The test for restoring settings from the database does not really prove what its comment claims. The copy it restores was saved by this desk and has no database section, so the test never checks that another desk's copy, such as an older one still carrying its own database section, leaves this desk's database settings alone. It should check exactly that case.

Today the test saves this desk's settings, confirms the stored text has no "[database]" section and no "this desk", then changes the unit name locally to "旧名称" and restores. It expects "第一幼儿园" back and the database marker still "this desk". But the stored copy never had a database section, so keeping the marker proves nothing: there was nothing to overwrite it. The risky case is a copy written elsewhere, probably by an older build, that still holds a "[database]" section.

I will write that copy directly into backconfig.fini with an UPDATE. It holds a different unit name, "第二幼儿园", and a "[database]" section with marker "other desk", encoded as UTF-8 with CRLF line endings. After restoreFromDatabase, the test must pin down two things. The unit name is taken over ("第二幼儿园"), which shows the foreign copy was really applied. The database marker stays "this desk", and DatabaseSettings::target still describes the live connection. Whether restoreFromDatabase already strips the incoming database section still needs a look. If it does not, that code has to change with this test.